The modern-format readers (WebP, AVIF, JPEG XL) live in a separately loaded module. When they decode, their memory is not counted against the decode budget the rest of the program shares. They probably end up reserving against a copy of that state nobody else sees. Decodes that run side by side could then exceed the program's limit. Readers from the module should reserve memory from the same budget as every other decode, in the builtin build and the loaded-module build alike.

Today the module's entry, qmt_modern_codecs, takes no arguments and just returns its ModernCodecTable. The program resolves it with dlsym in loadModule, or calls it directly when QMT_MODERN_CODECS_BUILTIN links the readers in. Any engine state the readers touch, such as the DecodeBudgetScope bookkeeping, is probably reached through the module's own copy of that code. Whatever the module reserves is then invisible to the program's DecodeBudget. I'd rather not rely on symbol interposition or export the engine's globals to the .so. Instead the program can lend the module what it needs. The entry will take a const ModernCodecHost pointer carrying function pointers for reserving decode memory and for reading what is reserved. A single static kHost in this file, built from &DecodeBudgetScope::reserve and &DecodeBudgetScope::reserved, lives for the whole program, as the ABI comment promises. Both the builtin path and the dlsym path pass &kHost.

This changes the entry's signature, so the QmtModernCodecEntry type and the extern declaration change with it. The module side must keep the pointer and route its reservations through it; that still needs doing. Since the tables change shape, kModernCodecAbi probably needs raising so an old module, once called with an argument it ignores, is rejected by matchesThisBuild. A test should decode one file per format under a DecodeBudgetScope. It should check that the reserved amount covers at least width times height times four bytes, and that budget.held() equals DecodeBudgetScope::reserved().